Two end-to-end edit-box tests fail now and then on a loaded machine while the tool itself is fine. The first is the drag from the band above a box's line to the band below, which should select as on the line. The second is the check that the pointer is the I-beam over the whole box. When they fail, the messages don't say which step of the input was lost. Both tests should pass reliably under load. A real failure should still fail and should say what went wrong, including a box that keeps the mouse after the release.

Right now the drag in AClickInABandFocusesTheBoxWithTheCaretAsOnTheLine sends a press above the line, one move below it, and a release, then waits up to 3s for the selection to run from 0 to onTheLine. If any of those three inputs is dropped, or a late move arrives after the release, the selection comes out wrong. The only thing the test reports is the final start and end, so nothing tells me which step failed. The pointer test has a similar problem. It moves beside the box, pumps 150ms, takes whatever shape is showing as the arrow, and then waits on the line for any shape different from that one. Under load, 150ms isn't always enough. A shape that is still changing can be recorded as the arrow, and then any other passing shape counts as the I-beam.

My fix for the drag is to confirm each step before sending the next. After the press, I wait until the selection is empty at 0 and the edit holds the mouse capture. Seeing the capture needs a new Tool::Capture, which reads hwndCapture from GetGUIThreadInfo in the same way Focus already does. For the move, PointerBecomes already has the right retry pattern: move again from a pixel aside, up to four times, waiting each time. So I'm moving that loop into a shared MoveMouseUntil that takes any predicate and a per-try wait defaulting to 250ms, and PointerBecomes becomes a thin wrapper around it. The drag waits on the selection reaching onTheLine with 1s per try. For the release, I check that the capture has left the edit. If it hasn't, I send the release again, up to three more times. A release with no matching press does nothing, so repeating it costs nothing. After the release I give the selection 1s to settle, so that a late move which undid it shows up as a failure. The whole drag is tried up to three times. Before each retry I pump for the double-click time plus 50ms, so the next press isn't taken as a double-click, which would select differently.

I considered just making the single wait longer, but that doesn't help when an input was actually dropped. I also considered retrying the whole drag without checking each step, but that loses the diagnosis. Each step that wasn't seen to complete adds a phrase to a `lost` string, and the failure message prints it next to the selection it got. I still keep the drag's overall success as the real test of correctness. The step checks only explain a failure; they don't fail the test on their own. After the drag I add a hard assertion that the edit no longer holds the capture. Otherwise a box stuck in capture would break every later case without any clear reason.

One edge case needs care. `lost` is reset at the press on every attempt, so only the last attempt's record gets reported. `selected` returns a lambda that captures `end` by value but `got` by reference, so `got` always holds the most recently read selection.

For the pointer test, I now accept the two shapes only when each one comes back after moving away. The arrow must be non-null, the line must show something different, returning beside the box must show the arrow again, and returning to the line must show that same I-beam. A transient shape won't reappear on request, so this rules it out. The outer loop still gives up after four tries, and the assertion message now says that no two shapes were found that each came back.

The header needs `<functional>` for the new declaration, and this file needs `<string>`. What the tests should pin down is unchanged: the drag selects exactly 0 to onTheLine, the box releases capture after the release, and a stable I-beam distinct from the arrow appears over every box.